Device output reaches the message pane already as a QString, but each line is converted to std::string and back before it is queued. In a flood of device lines that is wasted work. Also, the header comments misstate when entries from other threads appear in the pane.

Today HandleLogMessage receives a QString and calls QueueLogEntry with message.toStdString(). QueueLogEntry then passes the std::string to PaneText, which converts it straight back with QString::fromStdString before replacing control characters and paragraph separators. Every device line therefore makes a UTF-8 round trip for nothing. Log, LogWarn and LogError start from std::string anyway, so I move the one conversion to them. QueueLogEntry and PaneText then take a QString by value, and the QString is moved through to the queue. I don't add a second std::string overload: one entry point keeps the ordering logic under log_mutex_ in one place. PaneText already edits its own copy, so taking it by value costs nothing extra.

The header comments say other threads' entries arrive on "the GUI thread's next turn", but delivery goes through the log_flush_ timer. I reword them to say "next flush" and give the 50 ms figure, and I should check that log_flush_'s interval really is 50 ms. Tests should pin down three things. A device line with control characters still shows replacement characters. Non-ASCII text comes through unchanged. Mixed GUI-thread and worker entries keep their logged order.